The AVX2 and AVX-512 BW hue/saturation kernels compute each pixel's hue position from n and chroma, and the AVX-512 form no longer divides. Today there is no way to test that step on its own. I want an exhaustive check over every pair n ≤ C ≤ 255 against the table path's arithmetic, so the division-free form is proven exact.

Right now the vector position step is only reachable through RotateHslRowAvx2 and RotateHslRowAvx512, which run whole rows. A row test can miss a single wrong n, chroma pair among the 33k possible ones. This matters most for the 512-bit form, which uses word permutes of the quotient's parts instead of a division. So I am exposing the step by itself in each form: HslPositionsAvx2 here, and a matching AVX-512 one. Each loads n and chroma from uint16_t arrays kPixels at a time, calls Positions with a MakePositionStep step, and stores the words. Count must be a multiple of the vector width, so there is no tail handling. The body goes inside the existing pragma target region.

The header states the contract: (n·(0xFF0000/C)+32768)>>16, giving 0 when C is 0. The test enumerates every pair and pads the arrays to a multiple of 32 with zeros. It skips any form the processor can't run and asserts an exact match for every pair.